The tests for finding a system-information program on the search path are five hand-written fixture tests that each build folders, set permissions and assemble a path in their own way. Adding a scenario means writing another body, and the weaker ones prove little: the relative-folder and empty-path checks pass even when nothing runnable sits where a careless lookup would look. I want these scenarios as one named table of cases run through a single test body, so new layouts are a one-line addition, and with the relative and empty-path cases made strict enough to catch a real mistake.

Today FindOnPathTest is a fixture holding a TempFolder, the list of wanted programs (hardinfo2, hardinfo, kinfocenter) and two helpers. Program makes a folder, writes a shell stub and gives it owner_all or owner read and write. Folder makes a folder and returns its path. Five TEST_F bodies each arrange a layout and build a path string, mostly by concatenating Folder calls. The file uses std::vector without including its header, which probably compiles only because another header pulls it in.

What they check is sound, but each test repeats setup differently, and two are weaker than they look. PassesOverRelativeFolders changes into the temporary folder and searches "rel:.:", yet only rel holds a program. Nothing runnable sits in the current folder, so the "." and empty entries could be followed without any failure. NothingFound passes an empty path with nothing anywhere, so it cannot tell a correct empty result from a lookup that falls back to the current folder. Every scenario is really a layout, a path and an expected result, so I'll make it a parameterised test over a table of those three things plus a name.

I'll describe the layout as short strings: a trailing '*' means a program that runs, a trailing '/' means a folder, and anything else is a file that can't run. For the file that can't run I'll give only owner_read. The old helper also gave write permission, which the lookup should not care about. The path uses '@' to stand for the temporary folder, replaced with its text and a slash, so "@a:@b" becomes two absolute entries. The expected result is a path inside the folder, or empty for nothing found. I'm keeping one body rather than per-case lambdas, as the launcher tests use, because every case here has the same shape and plain data reads better in a table.

Every case will run with the current folder set to the temporary folder, saving and restoring the old one around the call, as the relative test already does. That lets me strengthen the weak cases. The relative case adds a runnable hardinfo at the top of the folder, so following "." or an empty entry would find it, and the case still expects nothing. The old NothingFound splits in two. One case has an empty folder as the only entry. The other has an empty path with a runnable hardinfo in the current folder, which pins down that an empty path finds nothing.

The other cases carry over unchanged in meaning. An earlier program in a later folder beats a later program in an earlier folder. Of two folders holding the same program, the first wins. And "::@a::@b:" passes over the empty entries, a non-runnable hardinfo2 and a folder named hardinfo, landing on b/kinfocenter. Naming each instantiation from the case's name keeps failures readable. I need to add the vector include and create parent folders before writing files, since entries like "a/hardinfo2" name a subfolder.

One risk is that a failure inside FindOnPath or the expectation could leave the process in the temporary folder. Restoring the folder before the EXPECT_EQ keeps that from leaking into the cases that run after it. The folder.At expectation probably produces the same absolute form the '@' substitution builds, so the comparison should hold. I'll confirm that TempFolder's Text and At agree on that before relying on it.